The text-to-number helpers give surprising results on edge-case input. TextToInt wraps large values instead of clamping them: "3000000000" comes back negative, "4294967295" comes back as -1, and "-2147483649" turns positive. TextToDouble accepts "nan", "inf" and similar words and returns non-finite values. It also treats out-of-range input such as "1e400" as a success and returns whatever the parser left behind. Callers expect ordinary finite numbers. Integers should saturate at the int limits in the right direction, and anything that is not a plain finite decimal should read as zero.

TextToInt builds the value in a long long, caps the magnitude at 0xFFFFFFFF, and negates it if there is a minus sign. It then casts through unsigned int to int. That final cast is why any magnitude above INT_MAX wraps around, so the cap only stops undefined overflow and does nothing for the result. I want clamping instead. I'll accumulate the magnitude unsigned and hold it at INT_MAX + 1 once it reaches that value. Each step then stays far below the unsigned long long range even with the multiply by ten. Exactly INT_MAX + 1 with a minus sign is INT_MIN, and anything at or above that limit without a sign is INT_MAX. Parsing still stops at the first non-digit, as it does now.

TextToDouble hands the text to std::from_chars, stripping a leading '+' because from_chars rejects it. from_chars in general format also accepts "nan" and "inf". The current code returns the value on result_out_of_range as well, so callers can get non-finite or otherwise unexpected values. I'll handle the sign myself and require a digit, or a point followed by a digit, before calling from_chars. That shuts out the words without listing them. I'll pass chars_format::general explicitly. Any error, including out of range, returns 0.0, and so does a non-finite result. As a side effect, a tiny value like "1e-400" that underflows to out-of-range also reads as 0.0, which is acceptable. Doubled signs such as "+-5" or "-+5" still give zero. "-0" still gives negative zero.

Tests should cover these cases. "2147483647" and "2147483648" should both give INT_MAX, and so should "4294967295" and a long run of nines. "-2147483648" and "-2147483649" should both give INT_MIN. Normal values with a sign and leading blanks should still parse. "nan", "-inf", "infinity", "1e400", "-1e400", "." and "+-1" should all give 0.0, while ".5", "+2.5" and "-3e2" parse normally.